The report lines for the saved button policy (the six values and the packed eight-digit code) are built as heap-allocated std::string temporaries and then written out. The reporting path should not need std::string or heap allocation just to print these lines. What is printed, and in what order, must stay exactly the same for both the block and restore commands.

Block and Restore both print the saved policy through a small local helper, WriteSavedPolicy, which calls FormatPolicyValues to build a std::string with the six values as "%d, %d, %d, %d, %d, %d". Block also writes FormatPolicyCode(code) as a string. I want the report module to own the writing of these lines, so it gets one entry point that writes the values line for a ButtonPolicy and one that writes the code line ("%08X") for a std::uint32_t. The header then drops <string> and needs <cstdint>. With those in place, WriteSavedPolicy is just a one-line forward, so I remove it and call the values writer directly with savedButtonPolicy. I could keep a string-returning formatter and write its result, but that keeps the allocation this change is meant to remove.

The order of output must not change. Block still writes "0", maybe "2", then the values line, then the code line, and only then returns a failure for a bad readStatus or for values that do not fit the code. Restore still writes the values only after ParsePolicyCode succeeds and before AccessButtonPolicy runs. FormatPolicyCode probably changes to return a fixed buffer with a digits member, so the pack and round-trip tests now read .digits. A test should confirm that the digits are eight upper-case hex characters, and that the values line prints negative-looking values as signed decimals.